The note listing what was left out of a picture's metadata says the second and later EXIF records or XMP packets were dropped. That wording claims the first one was kept, which may not hold. The note should describe the dropped items accurately without claiming an order.

In pictureMetadata::leftOutNote some of the parts are built from the leftOut bits. For extraExifRecords it currently says "2 つ目以降の EXIF 記録", and for extraXmpPackets it says "2 つ目以降の XMP パケット". Both phrases say the first occurrence survived. The flag names only say that extra records were dropped. The code that picks which record to keep still needs a look: it probably does not always keep the first, since large records are flagged separately. So the ordinal wording can mislead the user. I'll change both to "余分な" (extra), which matches what the flags mean, and leave the other labels and the find_if lookups alone.

I should check translation files or tests that compare the exact note text, since those strings change. A test should set each of the two flags and confirm that the note contains the new wording.